The Huffman table test that checks every bit pattern against the canonical code is slower and wordier than it needs to be. For each pattern of the longest code's bits it scans every symbol and re-reverses that symbol's code, so a 15-bit code means tens of thousands of patterns times the whole alphabet, repeated over many random trials. Random code lengths are also placed by retrying random slots until an empty one turns up. I want the test to check the same things with less work and simpler code, so the suite stays quick and easy to read.

Today `BuildAndCheck` swaps `DecoderAllocate` for a file-level `PoisonedAllocate`, which fills fresh memory with 0xA5, then builds the tables. Next it loops over every pattern below `1u << longest`. For each pattern it walks the symbols, bit-reverses each nonzero-length code, and stops at the first symbol whose reversed code matches the pattern's low `lengths[s]` bits. So the reversal and the match are redone for every pattern, and the cost is patterns times symbols times code length. The random test feeds many length sets through this, so the cost adds up.

The match condition, `(pattern & ((1u << len) - 1)) == reversed`, holds exactly for the patterns `reversed + k * 2^len`. I can turn the search around. I walk the symbols once, reverse each code once, and stamp the symbol into a table of size `1u << longest` at every stride of `2^len` from `reversed`. Then the pattern loop just reads the table. The lengths are a prefix code, so at most one symbol matches any pattern, and the stamping order does not matter. Patterns that no code covers, as in an incomplete set, keep -1, just as the old search left `symbol` at -1. Zero-length symbols must be skipped, and the `lengths[s]` check in the stride loop's condition keeps them out. The rest of the walk through root and chain entries stays as it is.

The poisoned allocator is used in one place only. A captureless lambda converts to the `void* (*)(size_t)` that `DecoderAllocate` holds. I move it inline and drop the helper, and the save and restore of `previous` stays around it.

In the random test, each leaf length is placed by drawing random slots until one with length 0 turns up. That is rejection sampling, and it slows down as the array fills. I copy the leaves into the front of `lengths` and shuffle the whole array with the same generator. This needs `leaves.size() <= n`, the same requirement the old loop had, since it would spin forever otherwise. `lengths` is probably all zeros to start, so the shuffle spreads the zeros and the leaves uniformly. `random` must meet the URBG requirements for `std::shuffle`. It is called like an engine, so it probably does, but I need to confirm its type. The random stream now differs, so the exact length sets under test change. That is fine for a random test, but a seed-specific failure would not reproduce the same way.

Nothing outside this file depends on these helpers. Coverage should stay the same: every pattern of `longest` bits is still checked against the canonical code, for both literal/length and distance tables. Incomplete sets with some lengths zeroed still run, and so does the 0xA5 poisoning, which catches table entries the builder never writes.